Planning renames for a folder with a great many files costs more memory than it should. Every name the folder's entries hold while the plan is made is kept as its own node in an ordered set, and each file's plan record keeps a copy of its name beside its step. Large photo folders should be planned with a much smaller footprint and exactly the same plan. A new name must still block any later file that wants it, and a name freed by a rename must become free again.

Today the names taken in a folder are tracked in TNameSet, a std::set of string views ordered by TFileNameLess. Every listed name becomes a tree node, so node overhead dominates when a folder holds thousands of entries. TMember also stores its own Name, duplicating what the plan step already holds. I want the listing's names, which are known up front, kept in one sorted array of views. Duplicates under SameFileName are collapsed, and a parallel flag marks a name as taken no more. Names the plan adds go into a small set, and that set is merged into the array once it grows past max(64, an eighth of the array). Lookup is a binary search and then the set. A hash set is tempting, but it would need a hash that agrees with the file-name comparison. Merging into a second vector would briefly double the memory, so the merge compacts in place and fills from the back.

The edge cases are a listed name that is removed and then added again, which must clear its flag rather than enter the set, and removing a name that lives only in the set. Dropping TMember::Name means its users must read the name from the step. Group narrows to uint32_t, on the assumption that a folder holds fewer files than that counts.

The test needs enough new names to force two merges mid-plan. I'll use 150 pairs of photos taken in the same second. The first photo of each pair takes the date name, and the second must find it taken. Every ninth stem is already held by a directory, so both photos of that pair stay put. That fixes the expected rename and problem counts and the final listing.